Numbers typed with a Japanese input method are rejected or misread today. Full-width digits, full-width plus, minus and decimal point, the Unicode minus sign and the ideographic space are not accepted as numbers. A user who types "１２３" gets an error or a wrong value. These characters should read the same as their ASCII forms. A full-width comma and full-width letters should still be refused.

The number reader, ParseNumberText and LeadingNumber, works on raw UTF-8 bytes today. It trims ASCII blanks and hands the rest to ReadNumber, so a full-width "１" is just three non-digit bytes and the whole text fails. I want to normalize before parsing. I'll add a pass, AsciiNumberText, that rewrites U+FF0B, U+FF0D, U+FF0E and U+FF10–U+FF19 to '+', '-', '.' and '0'–'9'. Those share the EF BC lead bytes, and their last byte maps linearly from 0x8B, so one offset covers them. It also rewrites U+2212 to '-' and U+3000 to a space, and copies every other byte unchanged. Both ParseNumberText and LeadingNumber run this pass first. The trimming then also catches the ideographic space. I'd rather do this than teach ReadNumber about UTF-8, because ReadNumber stays a plain ASCII reader. The header also moves from evaluation to platform, so the tests and every including file need their include paths updated.

Edge cases: the U+FF0C comma isn't in the range, so "２，５" stays a failure. Full-width letters such as "ｉｎｆ" stay non-numeric. A lone "　" trims to empty and fails. "１ ２" keeps its inner space and fails. Mixed "1２.5" reads as 12.5. The test should pin these cases down, along with AsciiNumberText leaving the non-numeric characters of "上１０ｍ" alone and LeadingNumber reading 25000 from "２５０００円". A GUI test that used "1２" as a bad value has to switch to something still invalid, such as "1,2".